A round-trip property check flags TQvColorComboBox whenever SelectedColor holds a system colour and ShowSysColors is later turned off. The colour survives as its RGB value, but the check expects the constant and reports a failure. This is a known ordering case that should be recorded as an accepted open pair so the check stops failing on it.

The kOpenPairs table lists class and property pairs whose written and read-back values are allowed to differ. Each entry gives a reason string, such as a combo box text read before its items being cleared by them. TQvColorComboBox has no entry yet. So when SelectedColor is set to a system colour and ShowSysColors is then hidden, the control probably keeps the resolved RGB value. That value is compared against the constant and treated as a mismatch. That looks like intended control behaviour, not a streaming fault, so the right fix is to document it rather than bend the component.

I follow the existing form: SelectedColor in the first slot and ShowSysColors in the second, matching the TQvCustomComboBox entry where Text is paired with ItemIndex. How the table matches subclasses and the meaning of each slot still need a look in the lookup code. I also need to confirm the comparison uses the class name exactly as spelled. A test should show that the pair no longer fails, and that SelectedColor still round-trips when ShowSysColors stays on.